Exporting a conversation to HTML or PDF waits for the whole backup file to be read for its SHA-256, and only then writes the page. Big backups make each export slow. The hash should be worked out while the conversation is being read, so exports finish sooner.

Right now makeExportRecord calls fileSha256(backupPath, cancel) after it has gathered the title, numbers and period from the reader. It hashes the whole backup file on the spot. Both the HTML and the painted export first build a ReadSnapshot, construct a ConversationReader and call reload, and only after that does hashing begin. The file read and the database read happen one after the other, even though they don't depend on each other. I'll start a BackgroundFileHash in each caller, before the snapshot and the reader exist, and pass it in by reference. makeExportRecord then just collects backupHash.result(). The header only needs a forward declaration. The callers include backup/FileHash.h, and they compute recordedBackupPath once and reuse it for both the hash and the record.

Cancellation still goes through options.cancel. The existing check after the hash stays in place, so a cancelled hash still yields nullopt. A test should check that the recorded digest matches the file's SHA-256. It should also check that cancelling during hashing gives Cancelled and not a record. It's worth a look at how BackgroundFileHash behaves if an exception unwinds before result() is called.